The screenshot run captures the map editor's panels, the territory settings and the catalogue, but it leaves out the item editor. That editor now has a picture preview and a picture chooser, so the documentation pictures should include it. Show it on an ammunition weapon when the scenario has one, so the armour and weapon fields all appear.

WriteScreenshots already drives the map editor through its actions: it floats a panel, shoots it with the shooter, then restores it, as with aZoneInfo and "territory-settings", before the modal catalogue shot. The item editor is reached through aItemsEditor, and AMapEditor.ItemEditor() returns the form, so I trigger the action and take the form if it exists. Which panels show probably depends on the selected item's group, because UpdatePanels decides what is visible. Picking the first goods entry with FGroup == gtAmmunition and IsWeapon() from the scenario's Goods(), then setting pbsProductInfo's item index via RowOf, puts the weapon fields and the picture in view. If no scenario is loaded, or no item matches, I keep whatever item is current rather than fail.

The selection and the picture preview update through notifications and layout. So I pump QApplication::processEvents a few times before Shoot, and afterwards I hide the form so later shots are clean. I need to include TItemEditorForm.h. The editor's own tests already cover the picture chooser. For this code it is probably enough to check that an "item-editor" image is written.